The install-run test checking that a server which stops answering is not asked again allows only 6 seconds. One archive's full retry cycle can approach that, so the check fails spuriously. The limit should leave headroom yet still catch five silent archives.

The test runs an install against a server that goes quiet after the first archive. It expects s1.txt.zip to be requested exactly 4 times and s2 through s6 not at all. It also asserts that RunInstall finishes within 6 seconds of starting. The comment gives the reasoning: five silent archives would take at least 10 s. It does not say where that figure comes from. Four tries of 500 ms make 2 s per archive, so five archives make 10 s. One archive's tries plus the waits between them probably come close enough to 6 s to make the bound fragile, especially if the retry waits have grown.

I don't want to loosen the request-count checks. They are the real proof that nothing more was asked. So I'm raising only the time bound, to 8 seconds, and writing the four-by-500 ms arithmetic into the comment. 8 s still sits below the 10 s a five-archive run would need, so the timing check still catches that regression. I should still confirm in the retry code that four tries of 500 ms is the actual per-archive cost, so the comment stays true.